The TCAS currently treats only a missing IRS heading as a computer failure. When the host sim fails the transponder, TCAS carries on as if nothing happened. It keeps surveilling, showing TFC/TCAS on the EFIS and showing any resolution advisory already in force on the PFD. A real TCAS cannot work without its own transponder. So a failed transponder should give TCAS FAIL on both sides, stop surveillance, suppress the test pattern and clear any standing advisory, exactly as an unaligned IRS does today. This matters for failure training: a transponder failure injected in the sim should be visible and consistent in the cockpit.

Right now update_tcas reads script_mirror.zuvadud_D738_irs_pfd_allign_hdg into irs_hdg. A non-zero value makes it clear the TCAS state and reset the cycle timer, and it passes that float to display_flags. There it selects tcas_fail_show and suppresses tcas_test_pattern. tcas_resolution_advisory, in another file, makes its own decision to clear the advisory. It looks only at the bus, the knob position and radio altitude, so it never sees the IRS condition. Nothing anywhere looks at host_mirror.sim_operation_failures_rel_xpndr. The cause is simply that "failed" is an IRS float threaded through one file rather than a concept of its own.

I'll introduce a tcas_failed() predicate declared in the header: IRS heading not aligned, or the transponder failure equal to 6. I'll use it in update_tcas and pass a bool to display_flags instead of the raw heading. The alternative is to pass a second float into display_flags and repeat the xpndr comparison wherever it's needed. That would leave tcas_resolution_advisory still unaware of either cause. With the predicate, the advisory code can call it directly and clear the advisory whenever the computer is failed. That also closes the gap where an RA survived an IRS misalignment. Values other than 6 count as working. I'm assuming 6 is the host's "failed" state, as the test note says.

The ordering inside display_flags stays as it is: the off/no-power branch wins first, then failed, then the normal states. So a failed transponder with the knob off still shows OFF, not FAIL. The display-flags test needs an xpndr column and a case with the transponder failed that expects FAIL and no TCAS/TFC. It should also seed a climb command before each update and assert TCAS::tcas_pfd_ra_up. That pins that the advisory stays only at knob 5 with power, alignment and a working transponder, and clears in every other row, including the new transponder-failed row.